Every time the database is opened, schema preparation re-runs the seeding of the received-message total. That seed counts every received row in t_recv, even when the total row already exists and the insert is then ignored. On large stores this makes every open pay for a full table walk just to throw the result away. Seeding should happen only when t_recv_total has no row yet. Later opens should rely on the triggers and skip the count. A failure to check for the row should still abort preparation cleanly.

Right now prepareSchema runs a fixed sequence of setup statements inside one transaction: the indexes, creating t_recv_total, seedTotal, and the three triggers. seedTotal is an INSERT OR IGNORE whose SELECT counts tow_id over t_recv where sms_recvtype=0. SQLite has to evaluate that count before it can know the insert will be ignored. So every open of an existing file walks the whole table for nothing, which is exactly the cost the trigger-maintained total is meant to avoid.

I will take seedTotal out of the fixed list and first ask whether t_recv_total holds a row. The file already has readCount, which returns -1 on failure, 0 for no result row, and otherwise the "num" column. A hasTotal query of count(*) AS num on the total table fits it directly, because that table has at most one row thanks to the id=1 check. readCount sits lower in the anonymous namespace than prepareSchema, so I have to move it above. A negative result sets errorText and fails preparation, which lets the existing rollback path run. Zero triggers the seed. Since the seed now runs only when the table is empty, I can make it a plain INSERT, and a conflict would then surface as an error instead of being silently ignored.

The seed now runs after the triggers are created. That is fine, because the seed does not modify t_recv, so it cannot fire them. Everything still happens in the same transaction, so there is no window for concurrent inserts. Tests should cover three things: a new file gets a correct initial count; reopening a file leaves an existing total unchanged, even if the row was altered on purpose; and a file whose total row is missing gets re-seeded.